The per-run state of the galleria index program is spread across many globals: settings, entry pieces, paging state, CGI mode, output error flags, the default sort order and the version banner. Each test has to remember to reset every one of them, and some of them get missed. I want a single way to put the whole run back to its starting state, so tests and runs always begin clean.

The IndexSettingsTest fixture's ResetAll calls ResetIndexSettings and then sets DefaultSortOrder back to 50 by hand, because ResetIndexSettings leaves alone the tables of other modules that its keys change. Other fixtures have the same pattern. Some clear cgiMode, OutputError, OutputAbandoned and pagingState themselves, and some call ResetEntryPieces, each fixture its own subset. VersionBanner also caches its text in function statics that no reset can reach. Patching each fixture would still leave the next new global to be forgotten. So the run's state goes behind one reset, ResetIndexRun in index_run.h, which is also meant to cover the index settings.

In this fixture I include index_run.h, replace ResetIndexSettings with ResetIndexRun, and drop the manual sort-order line. The default sort order has to come back to its initial value through that reset. I still need to check that it does, since DefaultSortOrder lives in another module and is written through SetDefaultSortOrder. A test should set defaultorder through Keys, reset, and expect the initial order again.